When the program starts for the very first time, the stored defaults have the shutdown task switched on and set to run daily at the current second. Because a moment that is "now" counts as still due, the computer can shut down on first launch even though nobody chose that. A start-up should never run such an action. A moment that is now should still fire at once when the user arms it. The schedule pane also needs to drive the real shutdown, countdown and message services.

Today FormShutdown::OnLoad calls SaveAndApply whenever StartCloseTask is 1. MomentHasPassed treats a fixed moment (mode 1) or daily time (mode 3) as passed only when it is strictly earlier than now. A first start stores AllDayTime as this very second, so the task arms and fires immediately. I want to keep one save-and-arm path rather than copy it for start-up. So I split the arming out of SaveAndApply into SaveAndArm and tag the call as coming from the user or from start-up. MomentHasPassed then adds one second of slack for the automatic case, so a moment equal to now counts as passed. A countdown (mode 2) still starts from now in both cases, so a zero span still fires at start-up.

In the entry file the form now needs its collaborators. Platform gains the Win32 message box, power and date-time-text services, then ModuleShutDown built on power, workstation and messageBox, then CountdownDialogs on top of that. These members are declared in dependency order because they are initialised in declaration order. Program constructs shutdown_ from store, clock, dateTimeText, countdowns and shutDown ahead of main_. I should check that shutdown_ is declared before main_, since main_ takes a reference to it. Tests should pin three things: at start-up modes 1 and 3 with a moment of now do not fire and leave Timer1 off, while mode 2 does fire. A user click fires in every mode. A first start with defaults arms nothing but still stores mode 3.